Exporting a large dream journal to HTML is slow, and it uses far more time and memory than writing the page out should. The whole page is built as one growing string before anything is written, and every experience redoes the same work. The page should be written out progressively as it is produced, and each experience should cost less, with byte-for-byte the same HTML as today. That includes which description, comment, energy, image and properties get picked, and captions changed between two exports must still show on the later page.

Today ExportBody appends the whole body, every day and every experience, to a single string and returns it. For a journal with many nights that string keeps reallocating and copying as it grows. Inside ExperienceBlock the work repeats per experience. FindNode runs five separate times, once each for description, comment, energy, image and properties, and each run may descend the whole subtree. GetAttribute copies the number and title. MarksTable rebuilds the same header and four rows through AddLine and MarkText. The image frame is rebuilt line by line, and EnergyText formats the level again even though levels repeat across the journal.

For the output path I override Write, so a journal body goes to the sink in pieces. Header, LineBreak, body, LineBreak, footer, LineBreak must produce the same bytes as the default Write. I still need to check that against the base class. ExportBody and Write share a private Body that takes an optional sink. With a sink and a journal root, Body flushes after each day once the buffer reaches 1 << 17 bytes, then clears it and keeps the reserved capacity. A library still builds in one piece. The closing tag and any tail go out with the sink call right after Body returns.

For the per-experience cost, one option is to precompute a lookup table over the whole document. I would rather do one walk per experience that finds all five names together. It has to match FindNode's answers exactly: the last direct child with the name, else the match from the last child whose subtree holds one. A bitmask of still-missing names decides which names to look for deeper. Attributes are read through a string_view helper that returns XMLUndefined when an attribute is absent. Number and title map that to empty, as HasAttribute did. One edge: an attribute whose actual value equals XMLUndefined would now print empty. In PropertyRows the old GetAttribute presumably also yielded XMLUndefined for a missing control or value, so that should stay the same. Folding the three rows into one AddLine with LineBreak in between only matches if AddLine ends each call with LineBreak, which I need to confirm.

The repeated blocks are built once per page in PrepareBlocks. There is a marks table for each of the 16 combinations of the four labels, plus the image frame's opening and closing parts. MarksTable then picks a table by a bit set from whether each label equals smr::True. That only holds if MarkText gave Texts.Yes under exactly that condition and Texts.No otherwise, including when there are no properties, so I must verify it. Energy figures go in a map keyed by the level attribute, with a transparent comparator so a string_view lookup works. This assumes EnergyText depends only on the level, which I should check.

All of this lives in a mutable member, because the block writers are const. It is rebuilt and the energy cache cleared at the start of every Body call. Captions or number format changed between two exports therefore show on the next page and are not stale. The header needs the new members, the Write override and the Body declaration.

A test should pin the part selection. Take a doubled comment where the second one must win, a description found only below another child, and energies under two children where the later child's level wins, 50 rendering as 0.5. It should also set new captions between two exports and see them in the marks table. A benchmark library with many journals would help measure the gain.